Two polyphones get the wrong reading in everyday text. 系 in "把牛系在树上" should read ji4, "to tie", and 调 in "再调200单过来" should read diao4, "to move stock between stores", not tiao2, "to adjust". These come up in livestream, shop and farm text, and the readings should be fixed there.

The word-list header keeps small tables of context words that ContextRule draws on: owners before 主将, the counts used for planting, the turns of a hand. Nothing lists where a thing is tied, and nothing lists the units that goods are counted in when they move between stores. So 系 and 调 have nothing to go on and fall back to their default readings. I add two tables next to kOwners. kTiedTo holds places like 树, 腰 and 门, for 系在X上 ("tied to X"). kGoodsCounts holds measure words like 单, 件, 箱 and 吨.

On the 调 side, ContextRule returns diao4 only when 调 stands alone, is followed by a numeral (or by 了 and then a numeral), and a goods count appears ahead in the clause. That keeps "有3档调温" at tiao2. Keeping the counts as a named table, and not writing an inline literal string, matches how kPlantCounts works with AheadInClause. The 系 rule that uses kTiedTo still needs writing or checking. Tests should pin "把牛系在树上" as ji4 and "再调200单过来" as diao4.